The main-window settings code, and a few neighbouring sources, do not match the layout the formatter gives the rest of the code base. Running the formatter over these files leaves a large diff of pure whitespace and line-break changes. Any real edit then arrives buried in formatting noise, and reviews get harder. The wanted outcome is that these files are exactly what the formatter produces, so that a later format run changes nothing. Behaviour, public names, signatures and the explicit template instantiations must stay the same.

In this file, `formSettings<Record>()` has two paths. When the form itself is the store, it reads the settings straight from the UI into a default `Record`. Otherwise it builds a `std::tie` of the stored quantum experiment records, picks the one that matches `Record` with `std::get<const Record&>`, and passes it to `readSettingsFromForm` as the base. Around it sit many accessors, from `currentQuenchSettings` to `currentKleinSettings`, plus `currentPotentialObject`. Each one is a one-line forwarder that returns `formSettings<...>()` or `readGeometryPage(*ui)`. Today each of those bodies is spread over four lines with braces on their own lines. The `std::tie` call wraps its arguments in a hanging style aligned to the open parenthesis.

The cause is only layout drift. The code was written by hand, or under older formatter settings, and the current settings disagree with it in a few consistent ways. Short function bodies belong on a single line. A long call that overflows should break after the `=` or after the open parenthesis and then fill lines up to the column limit. Binary operators such as `&&` go at the end of a line rather than the start. A `case` label and its statements take separate lines. Padding inside brace-initialized string arrays gets aligned again. The companion sources show the same patterns: the `apply...Settings` forwarders, the `kDomainControls` and `kStadiumControls` tables, the `switch` over `sourcePresetIndex`, and some long conditions in the soak test helper.

I could fix just the lines someone happens to touch next. That would leave the files half-formatted and keep the noise coming back. I could also change the formatter settings to accept the existing hand layout. But the rest of the project probably already follows the current settings, and the goal is consistency with it. So the right move is to run the formatter over each affected file as it is and take its output whole, with no hand edits mixed in. Any semantic change in the same pass would defeat the point of a clean, whitespace-only step.

For edge cases, I need to confirm that nothing the formatter moves carries meaning. The `std::tie` argument order does not matter, because `std::get<const Record&>` selects by type and each type appears only once. Rewrapping keeps the order anyway, but I still need to check that no element is dropped. The same holds for the longer tuple in `writeRecordIntoForm` and for the string tables, where only the spacing between entries changes. Collapsing a function body onto one line does not change linkage or the explicit `template ... formSettings<...>() const;` instantiations. Splitting the `case` lines keeps each `break`, so there is no new fallthrough.

Beyond this file, the same pass should cover the settings-writing file, the document load and save file, and the soak or test helper. After that, every file that depends on these formatter rules is consistent. If the project has an ignore list or format-off regions, those probably need a look to make sure nothing there was reflowed by accident.

For verification, the build must still succeed with every explicit instantiation resolving, and the existing tests and soak runs should behave as before. Comparing the compiled objects before and after, or at least diffing with whitespace ignored, should show no token changes. The lasting check is that running the formatter again over these files produces no further edits. A format check in CI would lock that in.